Asking the draw archive for the number after a draw whose number is the largest a record can carry runs into signed overflow instead of giving a defined answer. The archive accepts any number a record holds, so the next number should always be well defined. After the largest it should wrap to the smallest, and every other number should simply step up by one.

NextDrawNumber(row) is documented as giving 1 for an empty archive, -1 for a row outside it, and otherwise the row's number plus 1. That addition is probably done directly in int, so a draw numbered with the int32 maximum overflows. That is undefined behaviour rather than a value. The archive does not limit draw numbers, so such a record can come in through store(). I want the result to wrap to the smallest number, as unsigned arithmetic would, rather than clamp. Clamping would return the same number again, and rejecting would break the contract that a valid row gets a number. I'll make the increment defined and extend the header comment to state the wrap.

The test should store a one-draw archive for each case in a temporary directory and check NextDrawNumber(0). The cases are the maximum, which should give the minimum, and the minimum, which should step to minimum + 1. Two ordinary values pin the plain +1 around zero: -1 should give 0, and 0 should give 1. The test reports the failing input number in the message. It needs <cstdint> and <limits>.